The score save and load are moving to calls made relative to an opened folder, so the fault-injection tests no longer match the file-operations interface. They also leave several save paths untested. These are: file systems without unnamed temporary files, creating a missing file, another process holding every lock, and folders marked append-only.

The file-limit change also means the "longer than the read limit" scenario is no longer longer than anything. Every save path should keep its guarantee under injected failures: the old bytes or the new, and no stray temporary file. Each path should also flush in the right order.

Today FaultyFiles wraps path-based operations: Open, LinkStat, ReadLink, Rename, Unlink, Access and a ListFolder that takes a path. Each injects the numbered failure. Access reports the refused folder as not writable by comparing the path string. The scenarios cover seven kinds, with an InPlace helper choosing where the folder is refused. The order test expects every replacing save to run "write temp", "sync temp", "rename", "sync folder".

The interface now takes a folder descriptor plus a name: OpenAt, LinkStatAt, ReadLinkAt, RenameAt, UnlinkAt, AccessAt, and ListFolder on a descriptor. It also gains LinkAt, FileAttributes, Random, Now and Pause. With `override` on every wrapper, the old ones stop compiling, so all of them move over, and LinkAt, FileAttributes and Random each get their own injection point.

The refused-folder check is harder. AccessAt sees only a descriptor and ".", not a path, so I compare the device and inode of the descriptor against a stat of refusedFolder rather than matching strings.

I also want the new paths driven by the fake rather than by the host. With noUnnamed, an OpenAt carrying O_TMPFILE fails with EOPNOTSUPP, which forces the named-temporary fallback on any file system. With locksHeld, every Lock except an unlock fails with EWOULDBLOCK. Time belongs to the fake: Now returns a stored point, and Pause advances it and adds to a counter, so a wait for a lock costs the test nothing. One Arrange function sets all of this per scenario, replacing the InPlace helper. Creates(kind) covers both create scenarios wherever the missing file matters: in Prepare, and in the expected entries after a save.

The append-only scenario needs a real folder attribute, which only root can set, and some file systems lack it. Prepare returns an empty path when setting it fails, and the skip message names that cause. Prepare must also clear the attribute before remove_all, or an earlier scenario's folder cannot be emptied. The fixture's TearDown does the same. An append-only folder still takes new names but refuses renames, so the save should land in place. The order test therefore expects the same two calls as InPlace, since the new table is longer than the old file.

In RecordingOrder, a temporary file is now either an O_TMPFILE open or a name starting ".HELMALA.SCR.". Because O_TMPFILE includes the O_DIRECTORY bit, the temp test must come before the folder test, or unnamed files would be logged as "folder".

I also add a "link" entry, which changes the expected orders:
- A replace links the flushed unnamed file under a name and then renames it: write temp, sync temp, link, rename, sync folder.
- A create links straight under the missing name, with no rename.
- Both no-unnamed scenarios keep the old rename sequence.
- The locks-held scenario falls into the default replace order, and Save must still succeed there.

The read limit grows to 1 MiB, so 10000 trailing bytes no longer exceed it. The scenario is renamed to say the file is longer than its table, which is what it still tests: an in-place write that must cut the trailing bytes.

The fault test keeps its invariant across all eleven scenarios. Every failing call leaves the old bytes or the new, a file without the old mode or owner counts as no save, and no temporary entry remains in the folder.